The history service reports every failure as bare text: recording a send, completing an entry with its outcome, showing an entry and replaying one. Callers cannot tell a missing history or entry from a broken history file, and they cannot tell which file was at fault. A replay refused for a program entry given without --out is flagged by a separate boolean. Outcomes read back from history also lose the kind of failure each sign had. Every failure should carry its kind, the file involved and the message, so windows and the CLI can act on it rather than parse text.

Right now recordSend copies only `store.error().message` or `id.error().message` into `RecordedSend::error`, which is an optional string. recordOutcome returns an optional string that is empty on success. showEntry writes plain strings into `HistoryEntryDetails::error`, and an empty string means success. replayEntry builds its messages by concatenation and uses `badRequest` to mark the one case where the request itself was wrong. The store already hands back `Error` values with a kind and a file, and each of these functions throws both away at the boundary. That is the cause: the structure exists underneath and goes missing on the way up.

The fix is to pass `Error` through instead of flattening it. RecordedSend gets an optional `Error`. recordOutcome returns `Result<void>`. HistoryEntryDetails holds an optional `Error`, with `ok()` testing for its absence. ReplayedEntry drops `badRequest` and signals the same case with `ErrorKind::RefusedInput`. I could keep the boolean alongside a structured error, but then two fields would say the same thing, and callers would have to keep them in step. A kind already expresses "the request was wrong", and the other job outcomes are moving to kinds too, such as Busy, NotFound and Stopped for `JobOutcome::refused`.

The errors this file makes itself need a kind and a file. "There is no history yet" and "there is no history entry N" become NotFound, pointing at `programFolder / kHistoryFileName`, because that file is what was looked in. The program-entry refusal has no file, so the file stays empty. When replay fails, I keep the underlying kind and file and only extend the message, with the entry prefix or the `restoredBefore` suffix. That keeps the existing text for people while the kind still comes from the store. When reading the program table fails, the file should be `r.programTable`, the table that could not be read, and the kind comes from the read error. I also want a small helper that builds an Io error about history.db from a store message, for failures that have only text. I need to check where that fits once I have the other call sites open.

The outcomes read back from history should carry a kind as well. `outcomesFrom` fills the new `SignOutcome::kind` through `kindOfOutcome`, using the stored state and message. That way a window gets the same kind whether the outcome comes from a live job or from history. When the state is succeeded, it gets nothing.

Callers have to follow. In sendJob, the `recordHistory` hook becomes `Result<void>`. It returns `*plan.historyProblem` when there is one, returns success when history is off, and otherwise converts `recorded.error` into the result. The notice after a failed recordOutcome has to read `recorded.error().message`, so the text people see stays as it was. The header comments change with the types. The CLI and any window that tested `badRequest`, compared `error` to an empty string or printed it as a string still need a look. Replay callers should now branch on the RefusedInput kind.

Tests should pin down several cases. A missing history gives NotFound with the history file path and the unchanged message. An unknown id gives NotFound with the "history list" hint. A program entry without an output gives RefusedInput and an empty file. A failed restore keeps the store's kind and file while the message gains the entry prefix and the list of what was restored before. A failed program read names the program table as its file. recordOutcome returns success on a good write, and a store failure comes back as an Error whose message matches the old text. Outcomes listed from history carry a kind only when a sign failed or stopped.